When the registry store rewrites a hive file, it silently drops every line it does not understand. That includes comments, value types it does not read, sections for other roots, deletion entries, and text before the first key. Anyone who edits these .reg files by hand, or shares them with regedit, loses that content the first time a program sets a value. The store should keep such lines exactly as written, including wrapped continuation lines, and give them back when it writes the file again. Lines inside a key should stay with that key, and lines outside any key should stay outside.

Today ParseRegFile returns only a key → name → value map. It skips any blank line or line starting with ';'. It drops a section header that ParseSection rejects and resets section to nullptr, so every line after it up to the next header is ignored. It also abandons any value line whose name, '=' or value fails to parse. FormatRegFile can only write what is in that map. The loss comes from the data model: nothing that is not a RegValue has anywhere to live. So the fix starts with a richer parse result, HiveContents. It holds the values, keptLines per key, and keptOutside for lines that belong to no key this store reads. FormatRegFile and ParseRegFile both switch to it, and the store and the tests that used the old map type have to follow.

To give lines back exactly, I need their raw text, not the joined, trimmed logical line. LogicalLines::next therefore returns both. The text is the joined form used for parsing. The raw part is a string_view running from the start of the first physical line to the end of the last continuation, so a wrapped hex value that fails to parse comes back with its backslashes and indents intact. Whether physical() leaves a trailing '\r' in raw for CRLF files still needs a look, because that byte would be written back.

The parse loop reduces to a single rule: anything not consumed goes to the current kept list. That covers comments inside a key, unparsable value lines, rejected section headers, and everything after them. To keep the loop readable, I pull the value-line parsing out into ParseValueLine. Blank lines are still dropped, since FormatRegFile lays out its own blank lines. The header is skipped only when it is the first non-empty line. Otherwise a stray copy would be kept and written a second time.

The subtle part is which key the kept lines belong to. Sections match case-insensitively, and the map stores the first spelling seen. If I filed kept lines under the spelling of a later section, FormatRegFile's lookup by stored key would miss them. FindOrAddNoCase only returns the value map, so I find the stored name by scanning data.values for that map's address. Changing the helper to return the name would also work, but the scan is linear per section and hive files are small. Because every rejected header resets kept to keptOutside, the lines of a foreign-root section land outside as one block, in file order. It comes out before our keys rather than where it stood, which is acceptable.

FormatRegFile writes the header and a blank line. Then come keptOutside, with one blank line after it when it is non-empty, and then each key with its values followed by its kept lines. Reparsing that output should give back identical contents. One edge needs checking elsewhere: lines in keptLines for a key that no longer appears in values are never written. Any code path that removes a key should probably decide what happens to those lines.

Tests should round-trip these cases: a comment inside a key, a value of an unsupported type, an invalid value name, a wrapped hex line that does not parse, a [-...] deletion, a section of another root with its values, and text before the first key. They should also check that two sections differing only in case keep their lines under the first spelling, that the header is not duplicated, and that format → parse → format is stable.